The interior seed point for a polygon can come out wrong when the horizontal line through the middle of the polygon's height runs along a level edge or through a vertex. The point may land on the boundary or outside. Such shapes should still get a seed point that lies strictly inside.

The seed-point search probably scans one horizontal line at the middle of the polygon's y range and takes the midpoint of a crossing interval. That works until the line meets the boundary in a degenerate way. In a notched square, the middle height of 2 runs exactly along the notch's top edge. In a shape with a corner at height 20, the line hits that vertex. Crossings there are ambiguous, so the intervals can collapse onto the boundary or pair up wrongly.

A half-open crossing rule is one option, but it still leaves the scan line lying on a level edge, so the seed could sit on the boundary. An epsilon nudge depends on scale. Instead, when the middle height matches a vertex level, I move to the midpoint between it and the next vertex level, a height that no vertex shares. That gives y=1 for the notch and y=22 for the corner shape. The tests should pin those exact points, (0.5, 1) and (11, 22). They should also check that each point falls inside the polygon. The existing flat-ring, single-point, holed and empty cases must keep their results.